The crash handler is meant to leave the fans at a safe duty when the program dies: box 1's fan at 90 and box 2's at 100. A test shows this happens for raised signals. Nothing shows it also happens when the program dies from running out of stack. There the handler may have no stack left to run on, and the fans could be left at whatever they were last set to. A stack overflow must still send both safe reports and then end with SIGSEGV.

Today the test runs its crash case through crashWith, which takes a lambda that ends the process. It then checks that the process died by the expected signal and that out.first and out.second hold the bytes of Reports::fanDuty(1, 90) and Reports::vaylaDuty(2, 100). The only crash it drives is raise(signal). A real stack overflow is a different case: the SIGSEGV arrives when the stack is already used up. A handler that runs on the normal stack probably cannot even start, unless the handler is set up with an alternate signal stack. Whether that is in place still needs a look in the handler code, and I may have to add it there.

For the test I need an overflow that the compiler cannot turn into a loop or throw away. So I add a recursive function marked noinline, with a volatile 4096-byte buffer in each frame, and I use its result. The lambda passes std::exit a code chosen by comparing that result with 0, so the call counts as used, but the exit is never reached. The test then requires WIFSIGNALED with WTERMSIG equal to SIGSEGV. That checks two things: that no normal exit happened, and that the process died by SIGSEGV; out.first and out.second must then hold the same two reports as in the raised-signal case.